While it waits for the helper child process, PrimeFlashStorage probably searches the Flash shared-objects tree on every one of its up to 600 passes of a hundred milliseconds, even when nothing on disk has changed. That is a lot of repeated directory reading for nothing. A pass should search only after something changes below that tree, plus a periodic search in case the system drops a change notification. The results must not change: the same true or false, found in the same pass as before. When there is nothing to watch, every pass still searches.

As far as I can tell, the wait loop in PrimeFlashStorage pumps messages, waits up to a hundred milliseconds for the child, and then searches below the #SharedObjects folder for the storage folder. It does this up to 600 times, and there is one more search at the end. The existing test already fixes the budget and the ProcessMessagesCalls count of 1 + passes. What I add must keep those. It must also keep the moment at which the function returns true.

I want a change notification on the folder, and a pass searches only when that notification has fired. Polling with a longer interval would be simpler, but it would move the pass in which the folder is found, and that pass is observable. A bare notification is not enough, because a notification can be lost. So every tenth pass searches anyway. With nothing changing, that comes to 60 searches across the passes and one final search. The sim can now lose notifications, so the test can check that a lost one is caught within ten passes. In that case the answer arrives at pass 11, where it came at pass 5.

The watch has to be on the right folder. If the shared-objects folder exists, I watch it with its subtree. A folder made deeper, such as X\other, then costs exactly one extra search and still yields false. A folder made elsewhere under application data causes no extra search. If the tree does not exist yet, I probably have to watch the nearest existing ancestor. The whole path can then appear in one step and still be found in the same pass, pass 7. If even the application-data folder is missing, there is nothing to watch, and I fall back to searching on every pass: 600 searches plus the final one. The notification handle must be closed on every way out, whether found, timed out or unwatched. The sim's OpenChangeNotifications count lets the test check that.

Outside this file, the platform layer needs a wrapper for FindFirstChangeNotificationA. The sim volume has to signal watches when a name is added or removed, honouring the subtree flag and the name filter. It also has to count searches of one folder, including failed searches of a folder that is missing. The test includes SimShell.h so it can remove the CSIDL_APPDATA folder. The walk helpers gain ForEachEntryOfFolder. That lets a walk that already knows a folder is not a link skip asking again, which probably keeps the search count at one per tree search.

The table test resets the sim and calls SetUp for each case. For each case it checks the result, the child's wait count, the searches of the shared-objects folder including the final one, the message-pump calls, and that no notification handle stays open. A separate test covers the case with no watch: every pass searches.